The EdgeChoices panel-geometry test declares a one-off struct only to hold its rows of cases. That makes the table longer and harder to scan than the data needs. I'd like the test reduced to a compact table of cases. It must check exactly the same five layouts with the same expected left positions, and still report the y-axis choice and column when a case fails.

Right now EdgeChoices defines a local Figure struct with an int16_t y, an int column, a PanelArray and a float left. It then loops over five Figure rows, comparing panelgeometry(y, design).columns[column].left[array] against left. The struct carries no meaning beyond naming four fields. I'll replace it with std::tuple rows, unpacked by a structured binding in the loop, and keep a one-line comment saying what each of the four values is. Spelling out a tuple type would bring back the same verbosity.

The catch is type deduction. The rows form an initializer_list, so every tuple has to deduce to the same type. The row constants (ATPin, ADPin, KMatp, ATPout, KMadp) should share one type, SliderArray and tbMaxArray are both PanelArray, and every left value already has the f suffix. A bare double literal would break deduction. Because y no longer converts to int16_t when the row is built, I'll cast it with static_cast<int16_t> at the panelgeometry call. column is used as an index, which is probably fine for its deduced type. The failure message still streams y and column. The test should behave exactly as before: same five cases, same expected values, comments on the two annotated rows kept.